An object (BeginObject … EndObject) that holds a gradient or tiling lands wrong when the page's content has been moved before DrawObject, whether by BeginSpace or by AxisTranslation, AxisScaling or AxisSkewing. The object's drawing should move with the page's content, but its gradients and tilings should stay where the page's own patterns stay. Today they are carried along with the move, so the picture differs from the same drawing made directly. One page may also paint the same object under several different moves, and each placement must come out right. All of this should be pinned down by a rendering test.

Today a container's paint space is only its left margin, top margin and sheet height. ObjectMatrix builds the pattern matrix of an object's copy from those alone: "1 0 0 1 -left -top" for a gradient, and the flipped form with height minus top for a tiling. SpaceKey picks which copy of the object a container needs from the same numbers. Nothing records the transformation the page's content has concatenated through BeginSpace or the Axis operations. A pattern inside a form XObject is placed in the space the form is painted in, which includes that transformation, so the object's gradients and tilings move with it. The page's own patterns stay put, which is why the two pictures disagree.

My plan is to track what the open page's (or overlay's) content has concatenated, as a six-number matrix kept in the writer state. It goes into PaintSpace as a moved field and is saved and restored along with the graphic state. ObjectMatrix then composes the inverse of that matrix after its usual margin and flip matrix, which moves the pattern back. SpaceKey also has to include the matrix, so that each move gets its own copy of the object. One page can then paint several copies, so NoteObjectUse returns the alias to paint by, and both DrawObject and the automatic object placement use that alias instead of the name they were given.

Another approach would be to undo the move in the page content around the Do operator. That would also undo the drawing's own move, which is the thing that has to stay. Keeping a copy of the object for each move keeps the object's content unchanged, and it extends the copy-per-space scheme that already exists. There is one edge case: a matrix with a zero or non-finite determinant has no inverse. Nothing painted under such a matrix shows, so the plain matrix is fine there. An unmoved space keeps the exact old text, so existing output does not change.

In the test, I split the object recording out of the existing placement test into a helper. It takes the outer margins, so the old test still passes 5 and 70. The new test records at 25 and 35, the same margins as the inner objects. That way a page shaped "A4 as recorded" needs no copy for the margins, only for the move. Next to it runs kShapes[0]. The move cases cover a scaled space, a turned and stretched space, axes moved, scaled and skewed, and two spaces on one page followed by painting on the unmoved page. That last case exercises several copies on one page and the restore after EndSpace. Each case pairs a page with the drawing made directly and a page with the object painted, for the first three painted-object cases. SelfReachingContainers must still come back empty.

For the comparison, the existing DifferingShare is too strict, because edges are antialiased differently when drawn directly versus through a form. I'm adding MisplacedShare instead. A pixel counts as misplaced only if no pixel of the other picture within one pixel of it is close, meaning each channel is within 24. The limit is a share below 0.001. What the test must pin down is where things stand, not how edges are smoothed.

There is one caveat. When axes are turned or skewed, poppler places tiling cells drawn directly a few pixels away from where mupdf puts them, and also away from where both renderers put the object's cells. So for a tiling under a turned move, only mupdf's render is judged. Every other case is checked against both renderers.